The pager's controls still carry names that look like leftovers from a form designer: picWin for the window miniatures, lblDesktop for the desktop cells (which are picture boxes, not labels), lblTitle for the status line, cmdQuery for the offer button, and mnuOptions for the per-window menu. These names mislead anyone reading the tests or the pager code. The controls should have names that say what they are, and the tests should follow them. Behaviour should not change.

The pager exposes its control arrays and menus as public members, and the tests reach them directly. The soak tests right-click a miniature by indexing Pager().picWin(v) after checking Pager().picWin.Exists(v). One of them checks that after windows close, picWin.Indexes() holds no more than three entries: the template and the two remaining windows'. Other tests reach the cells through lblDesktop(desktop), read lblTitle.Caption(), click cmdQuery, and compare the popped-up menu against mnuOptions. The names come from the control types and no longer say what the controls do. lblDesktop is even typed forms::PictureBox, so its prefix is simply wrong.

I am renaming the members on the pager itself: picWin to miniatures, lblDesktop to cells, lblTitle to statusLabel, cmdQuery to offerButton, mnuOptions to windowMenu. Because the tests use them directly, every use has to change with them. That covers this soak file, the gesture tests, the random walk's actions and its invariant checker, and the fixture's MiniatureOf and CellShows helpers. I am not adding aliases or accessors that keep the old names. That would leave two names for one control, and the point is to have one clear one. The ones I'm leaving, such as mnuSummon, mnuShowAll, mnuWin and picPreview, probably deserve the same treatment later, but I am keeping this change to the five listed.

A pure rename adds no behaviour, so no new tests are needed. What pins it down is that the existing suite compiles against the new names and passes unchanged. In particular, the count bound on miniatures.Indexes() (at most 3) and on picPreview.Indexes() (at most 2) must still hold. The pager's own sources and anything else that names these members still need a look, so that no old name survives.